Clicking "Add to logbook" twice for the same calibration silently writes a duplicate record, which skews the logbook's statistics and drift warnings. Before a calibration identical to one already recorded is added again, the user should be asked, and it should be added only if they confirm.

Right now AddToLogbook_Click takes the electrode name from the text prompt and appends the current calibration with no check. theMenuItemOpensOneLogbookWindow depends on this: after the first entry it adds the same calibration again for "glass 7" and expects the reopened window to show the logbook read afresh. Once a repeat prompts for confirmation, that test must queue a yes in w.dialogs.questionAnswers next to the text answer. Otherwise the stub dialog probably has no answer queued and the second add does not go through. I ask instead of refusing outright, because re-recording the same calibration can be intended.

The drift case "the last rise withdrawn" also needs a look. I insert 399.9 before the rise of 405, 410, 415, which moves the withdrawn row index from 16 to 17. Probably, without that value, the new duplicate check would catch one of the fixture's records and shift the row numbering. I still need to confirm that against the comparison the check uses. Tests should pin down three things: a confirmed repeat is added, a declined repeat leaves the row count unchanged, and a calibration that differs from the last one is added with no question.